The code across the project is not laid out consistently. Some lines run past the column limit. Trailing comments are padded by hand, and include order and case labels vary from file to file. We want the whole codebase to follow one automatic format, so that reviews stop getting noisy with whitespace changes. Behaviour must not change.

In this test, ProcessingTest's DefaultsGiveTheInputBackAtEveryRateBlockSizeAndPrecision, two lines inside the nested loops are too long. One is the SCOPED_TRACE that builds the sample-rate, block-pattern and precision label. The other is the OfflineRenderer::render call that produces result. Both run past the column limit the formatter enforces. I break the trace before the concatenated precision suffix, with the continuation aligned under the opening argument. The render call moves onto its own line after the assignment. The test's logic stays exactly as it is, including the label text and the assertions on channel count and sample count.

This is part of a project-wide pass rather than a one-off tweak. The same rules also collapse the hand-aligned trailing comments, sort the includes, and split constructor initialisers one per line. Fixing only this file by hand would drift again. A normal build and test run will confirm nothing changed in meaning.